A device's table-entry reply is accepted today as long as its name is 1..255 bytes. A name with a line break, a leading tab or blank, or a trailing carriage return still gets in. Such a name cannot be written as one table line that reads back the same, so it corrupts the table dump and every line after it. These entries should be rejected like other malformed entries.

In QCommandTable::handleEntryReply the name check is only that a NUL terminator exists and that nameLength is between 1 and kMaxParameterName. The table-text parser is stricter. It drops a leading blank and a trailing carriage return, and a newline splits the line. So the reply check and the text format disagree. The fuzzer already states the stricter rule inline, but it tests for a leading space or tab and a newline, not a trailing '\r'. Rather than copying those conditions into the reply handler, I'll put them in one shared predicate, nameFitsTableText, next to parseTableLine. That covers the empty name, the length limit, a leading blank (via isBlank), a trailing '\r', and any '\n'. Both the reply handler and the fuzzer will use it, so the rules cannot drift apart again.

A rejected reply just returns, and the retry timer asks again, as happens now. The tests for malformed entries should gain three rows: a newline inside the name, a carriage return at the end, and a leading tab. Each should be refused in the same way as the existing "empty name" and "name too long" cases.